When the content export job works through a long document, pages it has already taken stay in the reader's cache. With default limits the cache grows to about 100 MiB. Memory should stay roughly flat however many pages the document has, without losing pages or slowing the export noticeably.

Today pump() only throttles how many pages are asked for (m_asked against window()) and how many wait to be written (m_writing against writeQueue). The cache evicts only what nobody asked for lately. Pages already taken out of it still sit there, so it keeps growing toward its limit on a long document. Clearing the cache while requests are outstanding would drop pages the job still expects, and it would then have to ask for them again one at a time. So I want a header flag, m_draining. Once the cached size passes about two windows of m_largestPage, pump() stops asking for new pages. When m_asked falls to zero it calls clearAllCache() and resumes. At that point nothing outstanding can be lost.

The threshold only applies once m_largestPage is known, so the first pages are not affected. While the job drains, the reader keeps drawing the pages already asked for, so it should hardly wait. m_peakCache should now be updated on every pump, and the class comment needs a line about this. A test should export a long document and check two things: the peak cache stays bounded by a few windows of the largest page, and every page is still written without extra re-requests.